The simulated measurement device ignores its averaging settings. When an output's filter selection is set to moving average, the averaging-times setting should make the reported value the average of the last 2^n samples (n from 0 to 12, with 0 meaning no averaging). This lets software tested against the simulator see the same smoothed readings the real device gives.

Today the simulator computes each output's value from the head samples according to OutPattern, stores it as the reference, and then applies zero-set, offset and judgement with no filtering at all. FilterSelect and AverageTimes in the output block are never consulted. I want a per-output moving average. It is kept in the class as a ring of samples held in millionths, together with a next index, a fill count and a running sum. Integers keep the sum exact over up to 4096 entries, where a running double sum would drift. The window length is 1 when FilterSelect is not 0, and otherwise 1 shifted left by AverageTimes clamped to 12. If that length changes, the ring resets. Before the window fills, I divide by the number of samples so far, rounding half away from zero.

The average goes after the alarm check and before zero-set. While an alarm is active, the value is the alarm value and the averaging state is cleared, so stale samples don't carry over. The reference value must now be the averaged value, so its assignment moves below the averaging step. Tests should cover a step input that ramps over 2^n samples, AverageTimes above 12 being capped, a nonzero FilterSelect giving no averaging, a reset after an alarm, and rounding of negative values.